When a run is killed while writing a new archive container, its named temporary file is left in the container's folder under a plain "brc…" name. Nothing ever removes it, and it is not hidden. These leftovers should be hidden and tied to the process that made them. The next run that writes in that folder should clear the ones whose process has ended, the same way unload leftovers already are.

At present the container code names its fallback temporary file with a fixed "brc" prefix through createTemp and linkUnnamedUnique. That name carries no process id, so a later run cannot tell whether the file is still in use. The unload code already solves this: it names files ".brc-unload-<pid>-" plus six characters, parses them in isUnloadTempName, and removeLeftTemporaries skips any file whose process is another one still running. Rather than copy that parser, I am moving the naming, parsing and sweep into a shared leftovers module keyed by a TempKind, with the variants Unload and Container. The unload wrappers will delegate to it. newFileIn will sweep Container leftovers before it creates a file. The sweep should still remove only regular, non-symlink files, and it should leave alone files belonging to a process that is still running.

The existing tests check for a "brc" prefix, and they need to use isTemporaryName instead. The kill test around the rename should show that the next run removes the leftover. In the unload kill test, I am adding a dead process's ".brc-new-" file to pin two things down: an unload sweep leaves it in place, and a Container sweep removes it.